When the companion tool runs `sync --folder` or `sync --stop` while the main window is open, nothing happens. The window reads the chosen sync folder once at start-up and keeps syncing to that folder until it is restarted. The window should notice the settings change while it runs and start, move or stop syncing to match, so users don't have to restart it.

Today setUpLiveCollection reads varozidi::sync::ChosenFolder(DataDir) once. If the folder is non-empty and ADOConnection1 is connected, it creates a SyncKeeper on that folder. The settings are never read again, so a choice made by the companion's `sync` commands is ignored until the next start. I plan to move the tail of that function into its own member, followSyncChoice, and call it once at setup. I will also call it again whenever the data folder changes. A QFileSystemWatcher on DataDir restarts a single-shot timer, and the read happens only after the folder has been quiet for a short while (kSyncChoiceMs). That way a burst of writes while the settings are saved does not cause repeated restarts or reads of a half-written file. Watching the directory rather than the settings file itself also probably covers a file that is replaced instead of rewritten, which would drop a file watch.

Because the data folder changes for many other reasons, followSyncChoice must do nothing when a keeper already runs on the same folder. It does that by remembering the last folder in a new syncFolder_ member in the header. Otherwise it deletes the old keeper, which should end any pass under way, and records the new folder. Then, as before, it stops there if the folder is empty or the connection is down.

One case needs care. When no keeper exists, the early return is skipped, so each quiet period re-reads the settings and may retry creating a keeper.

Tests should cover these cases:
- Changing the folder moves the keeper.
- Stopping deletes it.
- Unrelated file changes leave it alone.
- Rapid writes produce one re-read.